The serialization header exposes far more than callers need. Single-field helpers for building objects and writers, the auth type word lookup, the per-variable and per-tab writers and value builders, and two wrappers that only forward to the generic request writer are all public. Tests and other code lean on these internals, so the module's surface is hard to change and easy to misuse. The header should list only whole-record writers, value forms and list conversions. Internal helpers should not be reachable from other files, and output must stay exactly the same.

Right now the header declares a layer of field writers next to the record functions. The value_put_* family inserts one key into an ordered_json object being built. The put_* family writes one key and its value to a JsonWriter. auth_type_word maps an AuthConfig index to "none", "bearer", "basic" or "api_key". The header also exposes write_env_var, write_saved_tab, env_var_to_json_value, saved_tab_to_json_value and workspace_prefs_to_json_value. On top of that, write_api_request_compact and write_api_request_pretty do nothing but call write_api_request. CompactJsonWriter and PrettyJsonWriter already bind to the JsonWriter& parameter, so these wrappers add nothing.

I want the helpers to have internal linkage in this source file, not just to drop their names from the header. If I only removed the header declarations, the functions would keep external linkage and the compiler would not flag stray uses. I will put them in anonymous namespaces. Public functions such as write_api_request, write_collection and the *_to_json_value record builders call these helpers, and some of those callers come before the helper definitions. So I will forward-declare the field helpers and auth_type_word once at the top of the existing anonymous namespace, with one comment that says what they are for. Then I will wrap each group of definitions in a reopened anonymous namespace where it already sits. That keeps the file's layout and section headings. I will also move put_timestamp up next to the other writer helpers, so the block reads in the same order as the declarations.

For the two wrappers and the prefs value builder, I will delete them rather than hide them. Once they are internal, nothing in the file calls the compact and pretty wrappers. workspace_prefs_to_json_value is probably unused outside the tests, and saved_tab_to_json_value exists only to feed it. If either were moved into an anonymous namespace with no caller, it would trigger unused-function warnings. workspace_prefs_to_pretty_json and write_workspace_prefs still cover the prefs record, so no output format is lost. env_var_to_json_value, on the other hand, still has a caller in environment_to_json_value, so it stays and becomes internal. The same holds for write_env_var and write_saved_tab, which the environment and prefs writers use. I still need to search the rest of the project for any caller of the removed or hidden names. If one exists, it will now fail to link or compile, and it should move to write_api_request or to a whole-record function.

The same cleanup applies on the reading side. The *_from_name wrappers and the default sub-tab functions give way to file-local names. AuthType becomes a file-local enum there. read_auth_tag calls json_enum_from_name directly, and the auth variants go through variant_from_buffer. Those changes belong to the same effort, so the two files should land together.

Tests have to follow the smaller surface. The compact and pretty helpers in the test file should call write_api_request directly. The nested-layout test should write the "request" key itself and then call write_api_request. That produces the same key and value that put_request wrote. The workspace prefs test loses its three value-form comparisons but keeps the compact writer check, the pretty text check and the parse round trip.

The test that called value_put_timestamp directly should instead check the same behaviour through a public function. A HistoryEntry whose timestamp is 2024-03-05T14:07:09Z, passed through history_to_json, must give exactly "2024-03-05T14:07:09Z" as RFC 3339 text. That pins down the format_rfc3339 path without reaching into internals. Beyond that, the existing golden outputs for requests, collections, environments and history must still match byte for byte. This change should move no bytes in the output.